List items hold their name and description as full UTF-16 strings. Most of these texts are plain one-byte text, so large lists use about twice the memory they need. I want item texts stored compactly. Loading and saving must keep the exact same file format: strings are still written in UTF-16 and read in both the UTF-16 and the narrow Windows-1252 forms. The case-insensitive name order that lists were saved in must not change.

Today the archive writer has one WriteString taking a QString, which always writes the UTF-16 form. ReadString fills a QString and does everything in one function. It reads the length prefix, checks the byte count against what the device has left, then reads the body. When the device cannot tell its size and the text is longer than one chunk, it grows the text only as bytes arrive. Now that CListItem keeps CCompactText fields, I need an overload for each of them.

For writing, the compact text widens itself into a reused member QString, m_wide, and both overloads share one WriteUtf16 that takes a QStringView. The length escape logic then stays in one place, and a list of many one-byte items costs no allocation per item. For reading, I split ReadString into a length step and a body step. The length step keeps the "text longer than file" check. The CCompactText overload can then take a wide text that fits in one chunk straight from the buffer with TryTake and FromUtf16LE, with no QString in between. When TryTake returns nullptr, it fails with FileEndsEarly at the offset where the body begins. Narrow texts and texts longer than a chunk fall back to the shared body path through a QString.

Tests should cover a round trip of one-byte and non-Latin-1 names. They should also cover a wide string exactly at and just over kChunk, on a device of unknown size, and a truncated body. The sort order must stay the same for names containing the micro sign, since the Latin-1 fold of that character differs from UTF-16.